The MFM track decoder does not fit the web page build. Its lookup tables are built at compile time, so roughly 130 KB of them end up inside the shipped binary. That is about a third of what the page may spend on its files. The page's standard library also lacks make_unique_for_overwrite, which the HFE reader uses for its buffers, so that code does not build there. I want the decoder and reader to build for the page, with a much smaller binary. Decoding must stay as fast and give exactly the same results.

Today the decoder keeps three tables in one struct, all filled by a constexpr makeTables() into kTables. The first is the CRC-16/CCITT table in eight slices, crc[8][256], so crcOver can take eight bytes a step. The second is byteOf[65536], which maps 16 cells to their data byte. The third is intoSync[65536], which marks the sixteen rotations of the sync word with how far into a sync they start, plus one. Because kTables is a constant-initialized global, every byte of it is stored in the binary. The two 64 KB tables account for almost all of the roughly 130 KB, and on the page that counts directly against the download budget.

I still want the tables. byteOf and intoSync are what make decodeBytes and findSync cheap, and the sliced CRC matters for full sectors. Dropping them to save space would cost speed. So the fix is to build them at run time on first use. I turn makeTables into a constructor on Tables and put a function-local static instance behind tables(). A local static is initialized once, and that is thread-safe under the language rules, so several tracks decoding at once is not a concern. The binary then only holds the code that fills the tables, and the storage becomes zero-filled static memory rather than initialized data.

I don't want the hot loops paying for the guard check on every table lookup. decodeMfmTrack therefore fetches the reference once and passes a const Tables& down. That reference goes to findSync, decodeBytes, dataByte, crcOver, crcStep and crcAfterMark, and crcStep and crcAfterMark lose their constexpr. crcAfterMark was only ever called at run time, so nothing depended on it being a constant expression. While I'm here I also make filling byteOf cheaper, since it now costs time on every page load. Instead of an eight-step bit loop per entry, I build a 256-entry half table for the four data cells of eight cells. Each byteOf entry then becomes half of the low byte shifted up four, joined with half of the high byte. Cells 1 and 3 of the low eight land in bits 3 and 2, cells 5 and 7 in bits 1 and 0, and the low byte of cells supplies the high nibble. That keeps "the first data cell highest".

There are edge cases in the initialization. crc and byteOf are written in full by the constructor, so they need no zero initializer. intoSync is only written at sixteen indices and everything else must read as 0, because findSync skips a word when all four lookups are zero. It therefore has to keep its = {} initializer. rotated() is still constexpr and is used in the constructor, which is fine.

The other part of the page build is the HFE reader. It allocates its stored and cells buffers with make_unique_for_overwrite, which the page's library does not have. Resetting the unique_ptrs with a plain new unsigned char[room] keeps the same uninitialized contents and the same ownership, so behaviour there does not change. I'll add a comment saying why, so nobody tidies it back.

A test should check that the run-time tables match the old definitions. byteOf, over all 65536 inputs, should match the bit-by-bit loop. crc[0] should match the bitwise CRC, and crc[k] the byte-plus-zeros relation. intoSync should be nonzero for exactly the sixteen sync rotations. On top of that, decoding a known track should give the same sectors, offsets and whole-or-data-error states as before, including a field whose CRC fails, and a CRC over a length that is not a multiple of eight. It's probably worth checking the built binary size too.